Several test files are out of step with the project's formatting rules. Some lines run past the column limit, some one-line enums and bodies are too long, and one include is out of order. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test file the CAI040Col enum sits on one long line, with InputDate and InputRemark given the explicit values 7 and 8. The EXPECT_EQ on the InputRemark column also runs well past the width the formatter allows. The fix is to put one enumerator per line, keeping the explicit 7 and 8 exactly, since the grid probably depends on those positions. The long assertion wraps after its first argument, and its parenthesised QStringList stays as one argument. Nothing else in the test changes meaning.

The same pass touches sibling tests. It moves the GridColumn include into sorted order, puts the template heads of columnOf and type on one line, splits a one-line column() body, and wraps a long setValue call. In the allowances test I also rename the free function cells to allowanceCells, probably to avoid a name clash or ambiguity. All its call sites need the new name. No new test is needed: the existing tests should still build and pass unchanged, and the formatter should report no differences.